Parsing XML with many elements spends more time than it should on end tags and on matching element names. Every end tag triggers a search for the closing ">" before its name is read, even though in the usual "</name>" the name runs right up to it. Name comparison pays for a library call even for the short names that make up most documents. Both paths should get cheaper, with results, errors and reported extents unchanged.

Today scanMarkup handles an end tag by calling memchr for '>' starting right after "</". It then walks the name from pos + 2 up to that bound, stopping where endsTokenName holds. So each end tag is scanned twice, and the name scan is capped by the '>' just found. XmlNameMatches checks the length and then always calls memcmp, whatever the size.

For end tags I'll read the name first, bounded by n_ instead of by the '>'. If the character that stops the name is '>', the tag ends there and memchr is never called. Otherwise, for example with whitespace before '>', I fall back to memchr starting at j. If j has already reached n_, I skip memchr and report unterminated "end_tag". The nameLength stays j - pos - 2. One edge needs checking: the old bound meant that if a '>' appeared before any name-ending character, the name stopped just after it. Now the name stops at the first character where endsTokenName holds, and that only matches the old result if endsTokenName is true for '>'. I need to confirm it is. For XmlNameMatches, names of at most 8 characters get a plain byte loop, and longer ones keep memcmp. The checks on the character after the name stay the same.

Tests should cover "</a>", "</a >", "</a" at the end of the text, "</" alone at the end, and name matches at lengths 8 and 9 that differ in the last byte. The parser's error marking is also being reworked in parseText so that flags already set are not stored again. That needs a separate check that ill-formed and markup-error flags still come out the same.